Three behaviours of the main window have no end-to-end coverage. The menu should be cut down to the hardware actually found: with a single type-100 card, the AES and TDIF items read "MADI A" and "MADI B", master clock offers only that unit plus Video Sync, and the word-clock output item is gone. Keyboard accelerators should obey the menu, so a greyed Undo does nothing while Ctrl+Alt+K toggles "pass all keys on". Choosing an external sync input should switch seamless loop off. Without tests against the running window, a regression in any of these would go unnoticed.

The command tests already drive the real program. Each one resets the startup state, enters a scratch run folder and calls HrlWinMain on the main thread. A helper thread polls FindWindowA for the "QV_WC200" class, does its checks and posts WM_CLOSE. SavedSettingsRestoreToThemselves follows this pattern, and I'll reuse it for all three cases rather than building a harness around a fake window.

The menu tailoring is now split in two. A pure function builds a list of edits from per-unit descriptions, and the other file's unit tests check that list per io type. The shell then applies the edits to the real HMENU, either by command id or by position inside the Settings sub-menus. Those unit tests can't catch a wrong sub-menu index or a deletion order that shifts positions, so I want one test on the live menu. I'll set unitCount to 1 and ioType[0] to 100, then read strings by command id. I expect 40409 to read "MADI &A" and 40410 "MADI &B". The master-clock sub-menu, sub-menu 0 of top-level item 2, should count 2 entries, and GetMenuState on 40360 should return -1 because the item is deleted. Before reading anything I send WM_NULL, so the window has finished its creation-time setup; the send can't complete until the main thread is pumping.

For accelerators I'll call TranslateAcceleratorA myself with table 447 and a forged keyboard state. That avoids timing-sensitive keyboard input, and it exercises the system rule that an accelerator tied to a greyed menu item sends no WM_COMMAND. With nothing to undo, Undo (41440) may leave no visible trace either way. So I'll subclass the frame with a small window procedure that counts WM_COMMAND for 41440 and forwards every message through CallWindowProcA. Ctrl+Alt+K should check 41830 and leave AllKeyInpToMixElem at 1.

This test changes process-wide state that later tests would inherit. It must zero the keyboard state afterwards, which is why I'll include <array> for a zeroed 256-byte buffer. It must also put the original window procedure back before closing, and reset AllKeyInpToMixElem to 0 after the assertions. The saved procedure and the counter live at namespace scope, since a plain WNDPROC can't capture anything.

For the sync test I'll use SendMessageA with WM_COMMAND directly, so the call runs synchronously on the window's thread and Settings() can be read right after each step. First 41430 turns seamless loop on, and I record PlayRecMode & kModeLoop. Then 40502 selects an external input, and I record the bit again. I expect it set the first time and clear the second. Finally 40501 probably puts the internal source back, so the settings saved on close don't leave the next test on external sync.

Each test should pin down only what a user would notice: item texts, the entry count, whether an item is present, its check state, whether a command is sent, and the loop bit. Exact menu positions beyond the master-clock count stay with the unit tests of the edit list, which already cover the other io types and the host-kind rows.